The tower compiler keeps its own list of cell codes (empty, stops, block, step, shootable, door, lift, breaking, slides, exit) while the game's map code defines many of the same bytes under different names, and some places still use raw numbers such as 0x89 and 0x8D for lift positions. Two definitions of one byte layout can drift apart without anyone noticing, and the compiler could then accept towers the game reads differently. The cell codes should be defined once, as the game defines them, and the compiler, its tests and the tools should all use that one set.

Right now the compiler header declares a block of CODE_* constants: CODE_EMPTY 0x00, CODE_TOP_STOP 0x08, CODE_MIDDLE_STOP 0x0C, CODE_BLOCK 0x80, CODE_STEP 0x81, CODE_SHOOTABLE 0x82, CODE_DOOR 0x83, CODE_LIFT 0x85, CODE_BREAKING 0x91, CODE_SLIDE_LEFT 0xA1, CODE_SLIDE_RIGHT 0xB1, CODE_EXIT 0xC3. The map header already has CELL_STEP, CELL_LIFT_BOTTOM, CELL_LIFT_TOP, CELL_LIFT_MIDDLE and CELL_EXIT_DOOR with the same values. The legend, check_rows, check_exit, check_doors, check_lifts, check_blocks, is_step and count_tower all read the CODE_* names, and check_codes matches 0x89 and 0x8D as bare numbers even though the game names them.

The compiler keeps its own copy of the codes. The fix I want is to move the missing codes into map.h next to the ones the game already has, with short comments where the meaning isn't obvious, drop the CODE_* block, and have towerc.h include map.h so everything that includes the compiler header still sees the codes. The other way round, keeping CODE_* and making the game use it, would put the game's byte layout under a tool's header, which is backwards; and aliasing CODE_* to CELL_* would leave two names for each byte, which is the confusion I'm removing.

Two names change meaning-wise and need care: CODE_LIFT becomes CELL_LIFT_BOTTOM and CODE_EXIT becomes CELL_EXIT_DOOR. Both are the same bytes, 0x85 and 0xC3, so every comparison keeps its value. In check_codes the lift top and middle cases become CELL_LIFT_TOP and CELL_LIFT_MIDDLE, still 0x89 and 0x8D. The 0x8C case stays a literal since there is no named constant for a lift column block, and the spawn entries 0x10, 0x20, 0x30 in the legend stay as they are. The "(0x85)" inside the error text is prose and stays as written.

Including map.h from the compiler header is the one structural risk. I need to check that map.h is self-contained, brings in nothing the standalone compiler can't link, and that no name in it collides with something the compiler already declares. The compiler's own constants like TOWER_COLUMNS and MAPS_SIZE stay where they are.

Everything else that spelled CODE_* must move too: the compiler tests set cells with CODE_LIFT, CODE_STEP, CODE_BREAKING, CODE_EXIT, CODE_DOOR, CODE_TOP_STOP and need the CELL_* names. The route player compares against raw 0x91, 0xA1 and 0xB1 and should use CELL_BREAKING and the slide names, so the same bytes read the same everywhere. I'm also dropping the reach search from the compiler at the same time, since ascelon-route now plays the game itself to find a way; the compiler's usage text and the tests' includes lose towerreach.h, and the tests include route.h instead. Probably other tools grep-worthy for CODE_ still need a look.

For tests, the existing compiler tests are the right pin: they load real towers, poke cells with the new names and expect exactly the same messages (seventh lift, foot row, submarine, misplaced exit door, tunnel door facing, missing top stop). If they all pass unchanged apart from the names, the values survived the move. A check that each CELL_* constant equals its old byte would make the renaming explicit, and building every tower with -o and comparing the output bytes to before confirms nothing in the compiled maps shifted.